When a watchdog is built from an executor that tracks outstanding work, the shared deadline timer keeps that work count for as long as the context lives. Once release() is called, run() should return at once even if a disarmed deadline lies far in the future. Today it can hang.

Right now Deadlines::arm creates the shared timer lazily from whatever executor the first entry brings. If that executor carries outstanding_work.tracked, the timer keeps the same property and counts as work on the io_context for its whole life, because the timer lives as long as the context. In that case release() does not help. Even with nothing armed, run() keeps waiting because the timer itself holds the context open. The fix is to build the timer from an executor preferred to outstanding_work.untracked. Then the caller's work-tracking choice no longer carries into a service-owned object. Only the pending wait should keep the context busy, never the timer's mere existence.

The existing test builds Watchdog from io.get_executor(), which is untracked, so it never exercises this. I'll change it to use an any_io_executor preferred to outstanding_work.tracked, keep the 30-second disarmed deadline, call release(), and check that run() ends quickly. Other call sites that build timers or handlers from the caller's executor probably deserve the same look.